When the stored results window and the comparison window both show the results file, each window reads and holds the whole file on its own. On a large file that doubles both the memory and the wait, even though one window has often just read most of it. The second window should reuse what the first already holds and read only the bytes appended since. Each window should still show the file as it was when that window last loaded it. Whether a reload may trust earlier bytes should also be checkable on chosen file states, without having to stage real files.

Today a sorted `LineList` reloaded from a file that has only grown reads and merges in only the new lines. That shortcut applies only to the list that last read the file. A second list of the same file, such as the one in the other window, has no link to the first and reads everything again. The decision to trust the held bytes also sits inside `loadSorted`. Testing its edge cases therefore means producing real files with particular inode, size and time stamps, and some of those states, like times set back, are awkward to stage.

My plan has two parts. First, copies of a `LineList` become cheap and share the file's bytes. A copy reloaded from a grown file appends the new bytes after the shared ones and merges in the new lines, while the list it was copied from keeps its own lines until it is loaded again. Second, the trust rule moves into a small pure function, `StillHeld`, in `core/FileGrowth.h`. It takes the earlier `FileStamp`, the count of bytes held, the current stamp, the held tail, and the tail as read now. The alternative is to keep the rule inside `loadSorted` and test it only through files. That leaves the odd cases untested, so I prefer a function that can be fed stamps directly.

In this test file I want a data-driven test over stamps, with 8,192 bytes held and their last `comparedBlock` bytes (4,096) compared. The cases that must hold are an untouched file and one that grew by 60 bytes with later times and an unchanged last block. These must not hold:
- growth whose last block was rewritten;
- the same size with a rewritten last block;
- the same size with later modification and status times, meaning it was written in place;
- the same size with only the status time moved, meaning the times were set back;
- a file cut short by one byte;
- a different inode;
- a different device.

The status-time case matters: a program can restore the modification time, but the change time still moves. Comparing only size and mtime would wrongly trust that file. The test also needs `Q_DECLARE_METATYPE(tarvo::FileStamp)` so `QFETCH` can carry the stamp column.

The second test models two windows on one file. `shown` loads two lines in full and `other` is copied from it. After one line is appended, `other` must report `Read::Appended`, share bytes with `shown`, and list the three lines in order, while `shown` still has two. After another append, `shown` reloads as `Appended`. It must then share bytes with `other`, hold exactly the sorted cut of all four lines, and leave `other` at three. This pins down that a list can catch up through bytes another list appended, and that neither list's own lines move underneath it.

Finally, the file is rewritten as a single short line. `other` must read it as `Whole`, show just "q", and stop sharing with `shown`. `shown` must keep its four lines, with the one beginning "1.00 z" first. A rewrite must never alter what a window already shows.

The model code that keeps the latest list per path, and its window-level test, are separate concerns. Here I keep to the list's own behaviour and the pure rule.